In hosts that embed the editor through a toolkit socket, as suil does in jalv.gtk3 and Ardour, the editor's own size choices do not hold. Picking a size from the size menu, or dragging the corner handle, lasts only a moment. The socket's widget sets the editor's window back to its old allocation, and the picture then refits to that old room, which reverses the user's choice.

What is wanted:
- The chosen scale takes effect at once and stays.
- The host's top-level window grows or shrinks to make room for it.
- If the host will not resize, the space beyond the picture shows the surround colour, never leftovers from an earlier, larger picture.
- A size the user later gives the host's window still makes the picture fit.

Today the view fits the picture to whatever size the host gives its window. The one exception is a host size that predates a request the editor has just made, which the existing AHostSizeFromBeforeARequestDoesNotUndoIt test covers. That test assumes the request ends once the window has the size asked for. A toolkit socket breaks that assumption: its widget keeps the editor's window at the widget's own allocation. So the window never reaches the requested size, or reaches it and is immediately put back. The view then reads the restored size as the host's word and refits, and the user's scale is lost.

I mean to give the view a short period after each of its own size choices during which it lets the host follow. In that period, sizes that disagree with the choice do not count as the user's. The view tells the host the new size through the size listener (ui:resize), and the host's top-level window is grown or shrunk. When the period ends, host sizes count again.

I prefer a time bound over two alternatives. One is waiting for the window to match the request, which never happens with a socket. The other is counting configure events, which depends on how many events a given toolkit happens to send. The view will take the period's length from a setter, SetHostFollowMs, and report SizeSettling while the period runs. That way the test can use 100 ms and loop until settled, rather than sleeping a fixed guess. The test's settleSize helper also runs the host's own event handling between steps, sleeps a few milliseconds per turn so the view's steady clock advances, and fails after a 20-second deadline instead of hanging. openEditor will call it as well, since the editor's first size is also its own choice.

Shrinking brings a second problem. When the host refuses to resize, the window stays larger than the picture, and whatever the larger picture drew there stays visible. I plan to make the window's background the surround colour, so the server paints it wherever the window grows or is exposed. I also plan to clear the strips beyond the picture whenever the picture gets smaller. The test reads screen pixels at several points outside a half-scale picture in a 400 × 300 window and compares them against GetSurroundColor.

The test imitates the toolkit inside the test process:
- A widget window sits in the top-level window, and the editor goes inside the widget.
- Any change to the editor's window that differs from the top-level's size is put back.
- A change to the top-level window resizes both the widget and the editor.
- A "refuses" flag makes the top-level window snap back to its previous size.

For scales of 2, 0.5 and back to 1, the test checks that:
- the draw scale is right immediately and still right after settling;
- the top-level and editor windows end at 800 × 600, 200 × 150 and 400 × 300;
- the last size told to the host matches;
- the picture has no differences.

After the refusal case, the test resizes the host window to 600 × 300 and expects scale 1 with the surround colour beside the picture. That confirms user sizes still fit once settling ends. The earlier test also needs adjusting: it settles first, then checks that the top-level window kept 800 because it already had the room.